The dialogs now describe their number and station fields with designated initializers and leave out whatever keeps its default. Compilers that check for missing field initializers complain about the text members of the entry-field description, the entry result and the shown-field result, because these text members carry no default. The build should stay free of these warnings without each caller spelling out every text member.

Every other member of EntryField already has a default: kind, min, max, decimals, cutDecimals, missingMark, form and the station member that follows it. The only ones without are the std::string members name and unit. The same holds for refusal in Entry, and for shown and refusal in FieldText. Callers such as BauleistungDialogLogik::eingabefeld build an EntryField with designated initializers like .name, .kind, .min, .max and .unit, leaving the rest to their defaults. A missing-field-initializer check treats a skipped member that has no default member initializer as an oversight, so it probably flags the skipped strings, or any case where a string member is the one left out. Giving each string an empty {} initializer makes the intent explicit and quiets the warning. The alternative is to make every caller list the strings, which would clutter each field description and would have to be repeated in every new dialog.

Behaviour does not change. A std::string default-constructs to empty either way, so a field without a unit still shows none. A FieldText with no refusal still reports refused() as false, and Entry's refused() reads only its state. The types stay aggregates, so designated and brace initialization keep working. A test only needs to pin down that the structs still aggregate-initialize with omitted members and that those members come out empty. A warning-free build under the stricter flags confirms the rest.